CycleCount advances the fatigue cycle counter n by whatever jump its algorithm produces, even when that jump is NaN, negative, or so large that n passes 2^53. Beyond 2^53 a double can no longer tell one cycle from the next. Such jumps should be refused with an error report, leaving the counter where it is, so that a bad jump cannot corrupt the cycle count of a fatigue step.

Today CycleCount dispatches on *jumpalgo. Each branch sets *njimp, an unknown algorithm gets a level -2 report and keeps njimp as it came, and then n is advanced by njimp with no check at all. A NaN from the table or the adaptive arithmetic, a negative step, or a step that carries n past 2^53 goes straight into n. I will add one check after the switch and compare |n + njimp| against a count limit that is tvk::fatigue::count_limit (2^53). I write the test as !(… <= limit) so that a NaN also fails it.

The algorithms need different handling. Algorithm 4 may legitimately step back, because it cuts n to maxcycle, so a negative jump is allowed there and its callers judge that case. Algorithm 5 takes the solver's cycle number. I do not zero that jump: the direct cyclic analysis compares n with its stored value and keeps the block when it is not a count. So for algorithm 5 I only report at level -2. For every other algorithm, including an unknown one, the jump is refused with a level -2 report and set to 0, so n stays put. The header comment needs to describe this. Tests should cover a NaN jump, a negative jump from algorithms 1 to 3, a jump past 2^53, a backward jump of algorithm 4 being accepted, and algorithm 5 still moving n while reporting.